When an existing file is rewritten, the new contents go into a temporary file beside it before replacing it. That temporary is created with whatever permissions the process's mask allows, so for a moment the new contents of a private file can be readable more widely than the file itself permits. A rewrite should never expose the contents more widely than the file's own mode does. New files should still follow the process's mask. Separately, the warning when the folder cannot be flushed can report the wrong reason.

`RewriteFile` checks the target, builds a `TTemporary` beside it, writes the text into it, and later swaps it into place. The temporary is opened with `O_CREAT | O_EXCL` and a fixed 0666, so its permissions come from the umask alone. For an existing file whose mode is narrower than that, such as 0600 under a 022 mask, the temporary holds the full new contents with a wider mode until it is probably given the file's mode later on. I still need to look at where that mode is applied to confirm it.

I'll have `TTemporary` take the creation mode from its caller. For an existing target, `RewriteFile` passes 0600, so only the owner can read the temporary until it gets the file's real mode. For a new target it passes 0666, which keeps today's behaviour of honouring the mask. I considered creating the temporary directly with the target's `st_mode` bits. But whatever step later gives the temporary the file's mode still has to run anyway, and 0600 lets no one but the owner into the temporary, whatever mode that step sets. A target with a wider mode such as 0644 only gets that wider mode at that step, which is fine. The comment at the call site should say why the two cases differ.

There is also a small error-reporting bug in the folder fsync warning. It reads `errno` inside the message expression, after `PathText` and string concatenation have run, and those may allocate and change it. I'll copy `errno` into a local right after the failing call and format that instead.

Tests should check three things. Rewriting a 0600 file under a 022 umask leaves it at 0600, and a 0644 file stays 0644. A brand-new file ends up as 0666 with the umask bits cleared. Any leftover `.zi-new-` temporary from a failed rewrite of an existing file is no wider than 0600.